On a screen smaller than the options dialog's minimum size, the dialog does not fit. The heading, tree and buttons should stay inside the client area, and each page box should end at the dialog's edges. Any part of a page that does not fit should scroll inside its box instead of being cut off or pushing the window beyond the screen.

Right now `place` sizes only the stretching page boxes, through the `stretch` lambda. It sets the page height to the box height minus the page's own top when asked. If the client area is smaller than `mindesthoehe`, a page can shrink below what it needs, and the fixed-size boxes keep whatever height they loaded with, even if that runs past the bottom. The fix is to remember each box's loaded size in `messen` as its natural size. `place` then gives every box the width right of the tree and caps each non-stretching box at the lesser of its natural height and the space down to the bottom margin. Boxes 0, 11, `kBoxProfile` and `kBoxIncludeFile` are skipped because they are sized later.

Stretched pages should never shrink below their natural height, so they scroll rather than squash. I also want the template editor's loaded height kept as its floor. `Form_Resize` should move the dialog to the area it was laid out for. A test should check that on a small client area every box's bottom stays within the dialog's bottom margin, while each page keeps at least its natural height.